Exports that write more than one file ask about replacing only the name typed in the save dialog. A picture export also writes a side text file next to it. The exit-wave export writes three images and a text file. A thickness series writes one frame and one side text per slice. Any of these can silently overwrite existing files, such as the user's own notes in a .txt with the same name. I want one question, asked before anything is written, that names every existing file the export would replace. No file should be written unless the user agrees.

Today `AskExportFile` takes only an extension and a filter, and it builds a `SaveFileSpec` from those two. The overwrite check therefore sees only the chosen path. This is wrong for almost every export in this view. The TIFF, 16-bit TIFF and Raw exports each write a side text besides the picture. `OnExportBmp256gray` writes the condition text through `SideTextPath(opened)`. `OnExportExitwavetiff` never writes the chosen name at all; it writes amplitude, sine and cosine images plus a text file. `ExportThicknessSeries` writes a whole run of frames. The user is either asked about the wrong file or not asked about the files that actually get replaced.

I will give `AskExportFile` a third parameter, a `FilesWritten` callable. It maps the chosen name to the list of files the export will write, and I will carry it inside `SaveFileSpec` into `AskSaveFile`. Several pieces of shared code have to accept it:
- `SaveFileSpec` gains a `written` member.
- `AskSaveWithFileDialog` and `FittedSaveName` take it, so the question also covers a name whose extension gets corrected after the dialog.
- `ExportDibAsBmp` takes it too, and when no test chooser is installed it shows `AskSaveFileName` with the list itself.
- The STEM panel's `ChooseSaveFile` and the defocus-series player move the same way, so every multi-file save asks one question up front.

I prefer this to a second check inside each export after the dialog returns. A separate check would ask twice about the chosen file. It would also ask too late for a series if it ran per frame: the user could say no halfway, after earlier frames were already replaced. Folding the list into the dialog's one question keeps the answer and the file choice together.

For the simple exports I pass `PictureAndSideText`. For the exit wave I build the list from `ExitWaveFileNames(chosen)`: amplitude, sine, cosine and text, deliberately leaving out the chosen name. For the thickness series I call `ThicknessSeriesFiles(format, owner_->record, chosen)`. That lambda runs while a modal dialog is open, so I capture a `QPointer<CImgView>` and check both it and `owner_`. If the view or its owner is gone by then, the lambda returns an empty list and asks nothing rather than touching a dead object. Lists can repeat a name, so the question should name each file only once.

Tests should pin down the wording of the question in three cases:
- For one file, it matches the old single-file question.
- For a few files, it lists them all.
- For a long series, it gives the count and the first file.

They should also check that nothing is asked when no listed file exists. When only the side text exists, the dialog should ask about it alone, and answering no should return an empty name. When both files exist, there should be one question naming each once, and the side text's contents should be untouched after the question.